While the program is locked, the site editor can still pop up over the lock dialog. The site add and modify commands stay reachable from the notification-area menu, and a login captured by the browser during the lock also opens the editor. A locked program should show and change no site. Once it is unlocked, the commands should open the editor again, and a login captured during the lock should not be lost.

Today EditSite only refuses when nobody is logged in or an editor is already open. WMLoginCaptured has the same checks plus one for a missing browser. Neither knows about the lock. So while the lock dialog is modal, a trigger from the tray menu of ActionSiteAdd or ActionSiteModi, or a capture notification, still builds a TFListItem on top of it. The fix is to treat locked_ as a refusal in both entry points, next to the existing logged-in and open-editor checks. I don't want to disable the actions or hide the menu entries, because that would have to be undone on every unlock path. The early return in WMLoginCaptured has to leave FBrowser's CapturedId and CapturedPwd untouched, so the captured texts survive for the next capture rather than being stored or cleared.

The test answers the lock dialog with a callback that simulates a capture and triggers both commands, then accepts. It checks that only "fLock" was recorded as a dialog and that CapturedPwd still reads "matrix". After the unlock, triggering ActionSiteModi must add "FListItem", which proves that the refusal is tied to the lock and not permanent.